The MixerEndToEnd test that checks each program shows the same name and category on the mixer and on its program page has two equality checks that compare a juce::String against a raw field of the expected entry. Both sides should be compared as juce::String so the test builds cleanly and checks what it means to check.

In the test, each expected entry `k` has `program`, `name` and `engine` fields. The number check already wraps `k.program` in `juce::String`. The name check, however, compares `getNameText().trimEnd()` straight to `k.name`, and the `infoText3` check compares straight to `k.engine`. These are probably plain C string literals. Passing a `juce::String` and a `const char*` to `EXPECT_EQ` depends on an implicit conversion through juce's `operator==`. That can be ambiguous, or trigger warnings under strict settings, and when it fails gtest prints a pointer instead of readable text.

I will wrap both expected values in `juce::String`, the same way the program number is already handled. That keeps the three checks consistent and gives a clear diff on failure. Changing the fixture type would spread the change further. The `infoText1` check already compares against `categoryText`, so it stays as it is. The test's intent does not change: name, category and engine must match the mixer entry for every channel.